The SM2 curve code does not build in unoptimised (-O0) builds on x86-64, and it fails in some sanitizer builds too. The BMI2/ADX field kernel's inline assembly needs more registers than the compiler can allocate there. Debug and sanitizer builds should compile and pass their tests. Optimised x86-64 builds should still select the fast kernel at runtime.

Right now the ADX kernel is gated on `__x86_64__` alone, and field_adx.hpp defines `PELMO_SM2_HAVE_ADX` itself. Its mul takes a dozen register operands, so an unoptimised build cannot satisfy the constraints. I'll move the decision into this limbs header: define `PELMO_SM2_HAVE_ADX` only when both `__x86_64__` and `__OPTIMIZE__` are set. Every site that currently checks `__x86_64__` then keys on that macro: field_adx.hpp itself, the extern template declaration, the `use_adx_kernel` fallback, the ADX translation unit (which must include limbs.hpp first), and the dispatch macro. Gating on optimisation is simpler than writing a second asm variant for -O0.

I'm also changing `store_be` from plain inline to `PELMO_INLINE`. Separately, the kernel-independent mult helpers get internal linkage. Without that, one out-of-line copy built with -mbmi2 could end up serving the portable kernel on a CPU without BMI2.

Tests should build and run at -O0 and under ASan, with fewer random cases there.